When a tree node is loaded from the database, its "View Class" column is accepted as long as it names any loaded runtime class. A stored name like "CTreeNode", which is not a property view at all, comes back as the node's view class, and the user interface could then try to build a view from it. Only classes that really are property views should be taken. Any other name should leave the view class null, so the blank view shows. The rest of the node should still load normally.

Right now CTreeNode::CreateProps registers "View Class" against m_pViewClass with no constraint. The header comment says a name from a file is taken only when it is a loaded class. So any registered CRuntimeClass passes, including persistence classes like CTreeNode. What is missing is a common base record that all property-view classes derive from, one the load path can check against. The existing AddProp for runtime-class pointers probably has, or needs, an overload that takes a required base record. I still need to confirm how that overload tests derivation.

The property views do not all share one C++ class I can name here. So I want a standalone base record, CTreeNodeView, declared in its own header and defined with IMPLEMENT_VIEW_CLASS on top of CObject's record. For a class to derive from a record that is not a member of some class, the runtime-class macro has to accept the base as a pointer rather than a class name. I plan to split EMI_IMPLEMENT_RUNTIMECLASS into an _OF form that takes the base record directly, and keep the old macro as a thin wrapper so existing uses do not change. Real view classes will then need to name VIEW_CLASS(CTreeNodeView) as their base. Those other registrations still need a look.

For the test, CTestNodeView must now derive from the view record, or the existing round-trip check stops returning it. The unknown-class check should cover two cases: a name no library knows, and a loaded class that is not a view, CTreeNode itself. In both, loading must report no error, leave the view class null even though it was preset, and keep the name "Probe".